When the pen's side button is pressed or released, the right-button event reaches the system with no position, so the right click happens wherever the last hover left the pointer instead of where the pen is. Left presses and releases have the same weakness: they carry coordinates, but the system seems to ignore coordinates on a press or release unless the event is also a move, so a quick tap can land a little behind the pen. Every press and release made from a pen sample should act at that sample's own mapped position, whichever button it is.

Today `Inject` sends the side button's press and release with `kNoCoordinates` (0, 0) and flags built only from the virtual-desktop bit, with no absolute bit. `ReleaseOutsideArea` does the same for a right release beyond the area. Only `ReleaseHeld` uses a separate `kRightUpAbsolute` to release at `lastPoint_`. The left-button flags are absolute, but none of the press or release flags include the move flag. From what I understand of the system call, a press or release without the move flag ignores its dx/dy, so the click happens at the pointer's previous spot. `Send` also only updates `lastPoint_` when the absolute bit is set, so the right-button events in `Inject` and `ReleaseOutsideArea` never recorded where they happened.

The fix belongs in the flag definitions. Every event made from a sample should be absolute, over the virtual desktop, with the move flag, and with the button action ORed in. With that in place, the right-button variants merge into one. `kRightUpAbsolute` goes away, and `kRightUp` covers both the normal release and the one in `ReleaseHeld`. In this file that means passing `point` instead of `kNoCoordinates` in `Inject`. The side-button branches collapse into the same ternary shape the tip branches already use. The out-of-area right release uses `MapNearestInside`, just like the left one. Because every sample event is now absolute, `Send` can record `lastPoint_` unconditionally, and `rightDown_` only needs to check `kRightUp`. I'm keeping `kWatchdogLeftUp` and `kRightUpAfterLoss` position-less on purpose: they go out through `mouse_event` after the reports stop, when there is no sample to place them at.

Other code has to follow. Any consumer that classifies flags by testing the move bit before the button bits will now read a press as a move. The bench's `ActionOfFlags` should test all four button bits first and fall back to Move. It should also expect the system's implied move ahead of each press or release that carries the move flag. The existing button-transition test currently expects the right events at (0, 0), and the `ReleaseHeld` test expects `kRightUpAbsolute`. Both need to change to the centre point and `kRightUp`.

A new test should replay real pen reports through the pipeline: hover, press some distance away, drag, then release further on. It should cover the tip, the eraser and the side button. For each press or release edge, it should check that the flags equal the expected down/up constants. It should also check that dx/dy equal the desktop mapping of that same report's sample, not the previous one.